Under the Qt backend, drawing code can only get at a window's or picture box's raw widget. It has no ready drawing surface that fills the client area, stays under the controls and follows resizes. Each caller has to build and manage its own. Provide one surface per window or picture box, sized to its place, so drawing works reliably.

Today the header gives out only WindowOf and WidgetOf, so drawing code gets a bare QWidget and must build a surface itself. Nothing then keeps that surface's geometry in step when the form's client size changes or a picture box's frame changes. Nothing drops it when the form unloads. I want the backend to own one SurfaceWidget per window or picture box. I'll keep them in a map keyed by the owning object, create each lazily on first request, and return nullptr when there is no view. For a window, the parent is the client widget. For a picture box, it is the QFrame, sized to contentsRect so the border stays visible.

I call lower() so the controls remain on top. The sites that place the window client or apply PictureBox properties must also resize the matching surface. formUnloading, forget and Uninstall must erase the entries. A test should pin down four things. There is one surface per window. Its width matches ScaleWidth in pixels. It is the lowest child. It follows setClientSize.